When the PostgreSQL server restarts, the application server does not recover. The main connection stays dead, so every later server statement fails until the process is restarted. An idle reader connection kept for client texts also breaks, and the next client query or statement that gets it fails even though nothing had run on it yet. After a restart, the first statement that hits a dead connection may fail, but later calls should work again. A transaction that was open when the connection dropped must not continue as if some of its statements had not been lost.

Today TPgBackend uses `main_` directly everywhere: Query, Execute, ExecuteScript, InsertRows, Begin, Commit and Rollback. Nothing ever checks whether that connection still works, so once the server goes away the libpq handle stays broken and every call raises. The reader pool behaves much the same. `Take` pops an idle connection without testing it. The caller then sends "BEGIN READ ONLY/READ WRITE; SET LOCAL statement_timeout = ..." on it, either in TPgStream's constructor or in Execute, and a connection that died while idle makes that BEGIN fail.

For the main connection, I don't want to retry the statement that found it broken. It may have been a write that the server finished before the link dropped, and running it again could apply it twice. So that statement fails, and the next use reconnects. I'll put this in a private `main()` accessor and route every server-side use through it. It checks `Broken()` and calls a new `TPgConnection::Reconnect`, which uses PQreset, raises if the status isn't CONNECTION_OK, and then redoes the session preparation. Because of that last step, TPgConnection must keep its setup script and re-run both the client encoding and that script. So the constructor takes a setup argument, and the shared work moves into `prepareSession`. The reader pool passes `readerSetup` that way instead of scripting it after construction.

The hard case is a transaction. If the connection drops between Begin and Commit, the server has already rolled back what was done. Reconnecting silently would let the remaining statements run on their own, outside any transaction. So I'll track `transaction_`. Begin sets it only after the BEGIN succeeds. Commit clears it only after COMMIT succeeds. `main()` raises an EDatabaseError instead of reconnecting while it is set. Rollback clears the flag first and uses `main_` directly rather than `main()`, so it never trips that error. If the connection is broken it just reconnects, because the server already discarded the transaction; otherwise it keeps issuing ROLLBACK when one is open. A Commit that fails leaves the flag set, so the caller's Rollback is what clears it.

For readers, the BEGIN is the natural point to check. It does nothing on the server, so repeating it on a fresh connection is harmless. I'll replace `Take` with `Begin(script)`, which runs the begin script itself. It walks the idle connections, and if one fails with `Broken()` true it drops it and tries the next, finally opening a new one. Any other error is rethrown. To support this, the begin text is built in one place, `beginClient(access)`, which folds in the access mode and the per-access timeout. That replaces `timeoutOf`. TPgStream loses its timeout parameter and no longer issues BEGIN, because the lease arrives with the transaction already open. Execute no longer issues BEGIN either. Its ROLLBACK/COMMIT handling stays as it is.

Query and Execute still refuse client statements while the main connection is in a transaction, but now go through `main()` for that check too. That means a lost transaction surfaces there as well. InsertRows calls `main()` several times. Any of those calls can reconnect if the connection broke after the one before it; PQreset keeps the handle the same object.

Tests should restart or kill the server's backend between calls. Assert that the first server statement afterwards raises and the next one succeeds. Inside Begin, assert that statements keep raising the "lost inside a transaction" error until Rollback, and that after Rollback work proceeds. For the pool, break an idle reader connection and check that the next client Query and Execute succeed without an error. Also check that a reconnected reader still has its session settings, for example that it is read-only by default.